Loading card media data is slower than it needs to be. The invoice loop in CardMediaTable::load looks up each column by name on every row, which adds up on large result sets. It should do the same work with less per-row overhead, and the results must stay the same.

Right now, in CardMediaTable::load, the loop over the invoice recordset calls inv->text with a column name for "checkno" on every row, and for "CardType" and "Remark" on every row whose check number is not yet in m_invoices. Each of those calls probably resolves the name to a position first. The column layout cannot change between rows of one result, so that lookup is repeated work. I'll call inv->columnIndex once for each of the three names before the loop, then read with the integer positions inside it. The rest stays as it is: checkNo is trimmed, the first entry for a check number wins, and the error check after the loop is unchanged.

There is a small caching helper elsewhere that finds positions lazily on the first row. Here a plain local lookup is simpler, because the recordset is already open. One open question: what columnIndex returns for a column that is missing, and what text() does with that index. This probably still needs a look so that the old by-name behaviour is kept. A test should check that the contents of m_invoices are identical, including that duplicates keep their first CardType and Remark.